When a signal reaches a save on a network or user-space file system, the sync or the truncate can come back with EINTR, meaning the call was undone and nothing happened. Today a save whose sync is interrupted this way is reported as a failure, even though nothing went wrong with the data. A failed save that has to cut its block back off also gives up if the cut is interrupted, leaving a partial block or a stray line end in the user's file. Interrupted calls should be made again, so that a single signal neither fails a save nor leaves debris behind.

Today `TextOutputStream::Flush` calls `::fsync(fd_)` once. It counts the stream as synced only if that call returns zero or fails with EINVAL. Any other error, EINTR included, goes into `error_` through `SystemReason(errno)` if `error_` is still empty, and the save is reported as failed. `TakeBack` either unlinks a file it created itself from nothing, or returns the result of a single `::ftruncate(fd_, start_)`. If a signal lands during that truncate, the take-back fails. The block, or the line end added before it, stays in the file even though nothing was really wrong.

The cause is that some file systems, FUSE and NFS in particular, let a signal abort fsync and ftruncate with EINTR and leave the call undone. That is not a verdict on the data. The right answer is to repeat the call. I will add a small helper in an anonymous namespace, `Uninterrupted`, that runs a callable until it returns a non-negative value or fails with something other than EINTR. Flush and TakeBack will both go through it. Keeping the loop in one place is better than writing a do/while at each call site. A lambda keeps each call readable and leaves errno set by the last attempt, so the EINVAL check in Flush still works unchanged. I will not put close through the helper. On Linux a close that returns EINTR has already released the descriptor, and repeating it could close an unrelated one. The existing test already treats a failed close as still closing. Whether write and fallocate need the same treatment still needs a look; I am not changing them here.

The test side needs a way to inject EINTR that behaves like a real signal. The existing faults (`fsyncFails`, `fallocateFails`, `closeFails`) hold an errno that keeps failing until the test clears it. An EINTR that never stops would make the new loop spin for ever. So I will add a `Fail(std::atomic<int>&)` overload. For EINTR it swaps the fault back to zero and reports it once; for any other value it loads the value and leaves it in place. Using `exchange` means only one caller sees the interruption. I will rewrite the comment above the fault variables to describe this one-shot rule.

I also need an ftruncate fault. That means a new `ftruncateFails` atomic and a `__wrap_ftruncate` / `__real_ftruncate` pair that only hits files the save opened for writing only, checked through `SavesTo`, just like the fsync wrapper. The test binary's link options will need a wrap entry for ftruncate next to the ones for fsync and the others, probably in the build file that lists them.

For tests, I will first extend `ABlockIsWrittenInOneGoOnALineOfItsOwn`. It already makes a save fail under `LimitFileSize(100)` on a file whose last line, "my note", has no line end, and then checks the file reads "my note" again. I will set `ftruncateFails = EINTR` around that click and clear it afterwards. The test then shows that an interrupted cut is retried, and that both the line end and the block still come back off. I will update the comment above the test to mention the signal.

Second, I will add a "signal" row to the fault table in `ASaveIsDoneOnlyWhereTheBlockReachedTheDevice`. It uses `fsyncFails` set to EINTR, expects an empty message and uses the same final value as the "close" and "noroom" rows, so the save counts as done. I will also extend that test's comment to list a sync interrupted once among the faults after which the block still counts as on the device.